Some saves still write the row version they saw straight into the SQL text of their optimistic-concurrency check. Every save should pass that version as a statement parameter. The quoting variant and its helper should then go, so nobody builds the condition by splicing text again.

Right now the row-version helpers offer two ways to build the check a save adds to "where id=N". The parameterless condition() gives " and xmin::text=:row_version" and expects the caller to supply the value under kParam. A small seen(version) helper builds that map. The overload condition(seen) writes the version into the text through sqltext::quote, and the header says it exists for saves not yet given the value as a parameter. The need comes from having two paths. The quoted one puts a value into SQL text, and the header comment points callers at a helper that only half helps. I want one way: the parameter, with callers adding kParam to their own values.

So I'm dropping both the quoted overload and seen(), along with the SqlText.h include that only the overload needed. The header comment should now name kParam directly instead of seen(version). Any caller still using either function must move to condition() plus its own kParam entry. That probably means going through every save in the project. A test should pin down that a save with a stale version affects no row, and that one with the current version succeeds.